A party booked with room choice "Farklı" can already have a companion sitting in another room. When the booking or stay is then saved, moved or checked in, the bed check leaves out every companion of the party wherever they sit. So a companion already holding a bed in the target room is not counted there. In the case that matters, two desks act at once on a two-bed room that is not shared: one saves a companion into it, the other moves the party of two in. Both get through and the room is overbooked. The check on a stay that moves on its departure day should leave the moving party out of the count the same way. "Aynı" parties must keep working as they do now.

Today `satirlarSql` takes a single `haricTut` flag. When it is set, the main row `ID <> :HARIC` is dropped, and so is every BERABER row whose RFNO is :HARIC, in whatever room it sits. `DoluYatak`, `OdaYerRedNedeni` and `YatakAyir` pass a bare `qint64 haric` down to it. `IcerdekiYatak`, used by `CikisGunuYerRedNedeni` for a stay moved on or after its departure day, leaves nothing out at all. It counts the moving stay and its companions against the room they are entering.

Dropping every companion is right for "Aynı" (GRUP 'T'). There the companions share the booking's room and its persons already count them. For "Farklı" it is wrong. A companion placed in room 104 while the booking sits in 101 holds its own bed in 104. Moving the booking into 104 should see that bed as taken. With the blanket exclusion it vanishes, and the two-desk race slips through the check: a companion saved into 104 at one desk, the party moved there at the other. Whichever comes second must be refused with the room's normal refusal text.

I'd rather not add a second boolean. The exclusion has three distinct meanings: none, the booking and all its companions, and the booking and only its companions in its stored room. So I'm turning it into an enum, `HaricSatirlar`. The last case keeps a companion unless a REZERVAS row with ID :HARIC has the same ODANO as that BERABER row. I express this with a NOT EXISTS subquery on REZERVAS, so it uses the room as written in the database. During a move, that is still the old room. The companions left behind with it are excluded, and those already elsewhere, including the target, are counted. If the stored ODANO is null, nothing matches and every companion counts, which I think is the conservative side. Callers need the room choice as well as the id, so I'm bundling them into `KendiKaydi`. Its id is 0 for no exclusion, and its `secim` is the row's choice as written, defaulting to Farkli. A small `kendiHaric` maps that to the enum.

`OdaBosMu` answers a different question. It asks whether any other party overlaps the room at all, not how many beds are left. So it keeps excluding the booking and every companion. I'll note that in a comment. `OdaListesiSql` stays with no exclusion. `IcerdekiYatak` now takes `kendi` and binds :HARIC only when the id is nonzero. Without that, the query would reference an unbound parameter. `doluParametreleri` probably already binds HARIC only for a nonzero id, but that still needs a look, since the new subquery reuses :HARIC.

The signatures of `DoluYatak`, `IcerdekiYatak`, `OdaYerRedNedeni`, `CikisGunuYerRedNedeni` and both `YatakAyir` overloads change. Every caller, including the card save, check-in, bulk entry and the stay's room change, must build a `KendiKaydi`. They have to read the `secim` from the row's GRUP rather than hard-code it. The header needs the header that defines `OdaSecimi`. Callers that relied on the old blanket exclusion under "Farklı" will now count far companions. That is the intended behaviour, but each one needs checking.

The test should set up a party of two in 101 with GRUP 'G' and a two-bed unshared 104. Two desks then race: one saves a companion into 104, the other moves the party there, both through the reservation card and through the F1 room change, in both orders. A third desk holds 104 so both wait. The second to proceed must get the room's refusal message with nothing written, and no deadlock may occur. A check that "Aynı" parties still leave all companions out would guard the other branch.